The unit data parameter forms (the Vtr, Vtr2 and Rpn variants) are checked for behaviour, but nothing checks what the operator actually sees. Nothing verifies button and check box captions, frame titles, label texts, drop-down list entries, the window caption, text box lengths and alignment, or the Rpn tooltips for Flashing Yellow Arrow. A wording slip or a missing label could go unnoticed. Every caption should be pinned to its exact text per form. On a model 7 Rpn, the whole Comm 1 group, including its labels and DTR check box, should be greyed out, not only the lists.

Today the tests drive the unit data forms through FormShell and check key-image bytes, address messages, focus and enable states. None of them reads the text a control shows. The Rpn model-seven test checks that cmbBaudRate(1), cmbParity(1) and the fraComm frame are disabled and that cmbMinFlash stays enabled. It says nothing about the Comm 1 frame itself, the baud rate and parity labels beside the lists, or chkDtrEnable(1). So a model 7 unit could probably leave those looking live while the lists next to them are dead. I also expect the Rpn form to need real lblBaudRate1, lblParity1, lblFYAChannels, lblIdNumber and lblName widgets. Whether the form builder already creates them, and disables the Comm 1 ones for model 7, still needs a look, and I will adjust the form code if not.

I want one data-driven test, controlCaptions, over the three forms: model 41 opening frmVtrUnitData, 50 opening frmVtr2UnitData and 8 opening frmRpnUnitData. Each row carries a flat QStringList of pairs, an object name followed by the expected display text. This keeps long caption tables readable and lets the Ethernet part be one shared list, prepended to every row, since all three forms share the Ethernet frame, the DHCP boxes and the Save, Default and Close buttons with their accelerators. I chose pairs in one list over extra columns because the number of controls differs a lot between forms.

To compare generically I need a small helper, Shown, that returns what a widget displays. That is text() for any QAbstractButton (covering push buttons, check boxes and radio buttons), title() for a QGroupBox, text() for a QLabel, and for a QComboBox all item texts joined with "|". This is why the file needs QLabel included. Joining combo items makes list contents one comparable string. That matters for cmbMinFlash, whose Vtr entries pad single digits with a leading space (" 6 seconds") while the Rpn list starts with "None" and "4 seconds" unpadded. The same goes for the radio captions "  6 Ch", which carry two leading spaces that must be kept exactly.

Beyond the pairs, the test checks the window title "Unit Data Parameters" on all forms. It checks that txtIP, txtSubnet, txtGateway and txtHostName have a maximum length of 15. Each of those boxes must sit directly in a QGroupBox titled "IP Address", "Subnet Mask", "Default Gateway" or "Host Name", so a missing frame fails on the QVERIFY rather than crashing. txtIP must be centred, and txtMonitorID limited to 40.

The families then diverge. For the Rpn, txtMonitorIDNum is 8 long and right-aligned. fraFYA has its tooltip, and the three optFYA buttons have theirs, with optFYA(1) and optFYA(2) sharing the compact-mode text. chkFYA(2) names the 5-11 pair. The Vtr forms instead have txtUserID, 40 long, framed as "User ID". Branching on model == 8 is enough since the Rpn row is the only one with that model.

Finally, the model-seven test gains a loop asserting that fraComm1, lblBaudRate1, lblParity1 and chkDtrEnable(1) are all disabled. It uses Control<QWidget> so the check works whatever the widget type. The existing cmbMinFlash check after it confirms the disabling stays scoped to Comm 1.